The GTK video window currently sets up GTK on its own with a direct initialisation call, apart from whatever other GTK-using code does. GTK startup should go through one shared path, so every GTK entry point initialises the toolkit the same way and failures are reported consistently.

Right now RunGtkVideoWindow calls gtk_init_check(nullptr, nullptr) directly and, if that fails, prints "cannot open a display for the video window" and returns -1. That ties the video window to its own ad-hoc initialisation. Other GTK surfaces probably need the same setup, and any of them could end up initialising GTK separately. I'd rather have one helper in platform/gtk/GtkInit.h, InitGtk(), that owns the initialisation. The file already includes <mutex>, so the helper likely guards the call, but how it does that still needs a look. I considered keeping gtk_init_check here and only adding a guard locally. That would leave the logic duplicated across callers, so I'm routing through the shared function instead.

The failure path stays as it is: same message, same -1 return, so callers see no difference. InitGtk has to return a bool that is true when a display is available. Tests should confirm that calling it twice is harmless, and that a missing display still gives -1 here.